Clicks near the edge of something on screen sometimes miss it. When the window is scaled or letterboxed, the design point found for a clicked pixel can fall just outside a shape that is visibly drawn over that pixel. A click should hit exactly what the player sees under the cursor.

Today pointAt uses the rounded viewport from getViewport only to reject pixels outside the letterbox. It then hands the pixel to mapPixelToCoords with the design view. That mapping takes the pixel's top-left corner within the same whole-pixel letterbox that is actually drawn. The rasteriser fills a pixel when the pixel's centre lies inside a shape. So a pixel at a shape's edge can be filled, while its corner maps to a design point just outside the shape. That gap is where the off-by-one clicks come from.

I want to do the mapping myself. I'll take the pixel's offset inside the rounded letterbox, add half a pixel, multiply by kWidth or kHeight, and then divide by the letterbox size. Doing the multiply first keeps a 1:1 scale exact. A zero-sized letterbox contains no pixel, so the early return already prevents a division by zero. Tests should pin down three things. First, at 1:1 a pixel maps to its centre. Second, at a non-integer scale, an edge pixel that a rectangle fills maps inside that rectangle. Third, the last pixel stays below kWidth and kHeight, and pixels in the bars still give nullopt.